Every ML-DSA-65 verification re-expands the public matrix A from rho, and so does every decode of a secret key for signing. That expansion is a large share of the cost of each call, yet services usually verify and sign with the same small set of keys over and over. Repeated calls with a recently used key should stop paying for the expansion, including when many threads verify and sign at once with many different keys. Results must stay identical: valid signatures verify, signatures under the wrong key fail, and signing stays deterministic.

Right now `expand_a` runs inside `verify_internal` on every call, into a heap buffer that also holds `z`, and inside `decode_secret_key`, which fills an `A` array embedded in `SigningKey`. The matrix depends only on the 32 bytes of rho, so every verification under one public key rebuilds the same K×L polynomials from SHAKE128 streams. Signing and verification with one key pair rebuild the same matrix too, since both start from that rho.

I want a process-wide cache keyed by rho alone, so the signing path and the verifying path share an entry. `verify_internal` only gets raw `pk` bytes, so there is no key object to attach a cached matrix to; a shared cache is the only way to reuse work there. I'll make it a small most-recent-first list under a mutex with a capacity of 32. At that size a linear scan over 32-byte keys costs next to nothing beside one expansion, and a list lets me move a hit to the front with `splice` without invalidating anything. Entries hold `std::shared_ptr<const Matrix>`, so evicting an entry while another thread still uses its matrix is harmless: the reader's copy keeps it alive. On a miss I expand outside the lock so threads don't wait on each other's SHAKE work. Then I lock again and recheck. If another thread inserted the same rho first, I return its entry and drop mine. Otherwise I push to the front and pop the back when the list grows past capacity. I allocate the cache with `new` and never free it, because threads may still be verifying during static destruction at exit.

`SigningKey` has to change shape. Its destructor cleanses the whole object, which was fine when `A` was a plain array but would scribble over a `shared_ptr` and wreck its reference count. I'll group rho, key, tr, s1hat, s2hat and t0hat into a nested `Secret` struct, cleanse only that, and keep `A` as a shared pointer beside it. The matrix is derived from rho, which is in the public key anyway. `decode_secret_key`, `keygen_internal` and `sign_internal` then reach the secret fields through `.s` and the matrix through `*key.A`.

In `decode_secret_key` I'll return false on a bad eta coefficient before touching the cache, so a malformed key neither costs an expansion nor pushes out a useful entry. Before, the matrix was expanded even when decoding was about to fail. `keygen_internal` already expands A itself; I'll make that a `make_shared` and move it into the expanded key rather than copying the whole array. It won't go through the cache. A fresh key is probably new, and this avoids evicting something warm. In `verify_internal` the work buffer shrinks to just `z`, and the `reinterpret_cast` trick for carving `A` out of it goes away.

The hard case is concurrency with more keys than the cache holds: entries get evicted and re-expanded while other threads hold and read them, and two threads can miss on the same rho together. The recheck under the lock covers the duplicate miss. Shared ownership covers eviction.

The test should use more keys than the capacity (40) and more threads than cores (12), with each thread walking the keys in its own order so eviction really happens mid-read. Each step should check that the right signature verifies, that the same message and signature fail under a neighbouring key, and now and then that re-signing gives the exact stored signature. That pins down that the matrix in use always belongs to the right rho.